The NEON kernel's operations header does not get its sine and cosine from the shared twelfth-of-a-turn code that the AVX2 and AVX-512 kernels use. On ARM, the oscillator and shifter phases should give exactly the same doubles as on x86 with fused operations, within the same documented accuracy. The shared file's comments should also say which kernels depend on it.

Today the header comment says the twelfth-of-a-turn sine and cosine serve the kernels whose instruction sets have fused operations, AVX2 and AVX-512. It says they are included by X86Operations-inl.h inside the QUILLMERE_KERNEL_TARGET namespace, before the operations they declare are defined. The doc block for the per-lane sine and cosine states the accuracy: within 1 ulp of the C library and within 1.4 ulp of the exact values, with the table decomposition sin(k pi / 6 + r) = S + S(cos r - 1) + C sin r. NEON also has fused multiply-add, so the same code, computed with fused steps, should give identical doubles there. The better route is to include this file from NeonOperations-inl.h. Writing a separate NEON polynomial would break the "written once, same doubles" promise.

In this file the code itself stays the same. Only the comments change, so they name NEON and NeonOperations-inl.h next to the x86 kernels. The NEON header probably has to include this file in its target namespace and define the operations it declares before using them. It probably also needs its own sine/cosine removed. A test should check that NEON output matches the AVX2 results bit for bit on the same phases in [0, 2 pi), including values at twelfth-turn boundaries, and still meets the 1 ulp bound.